The command-line tool can scan and repair but cannot produce the HTML report the app offers, so users who script orvane-cli have no way to save one. Add a `report` command that runs a scan, can be limited to chosen sections, and writes its HTML report, optionally to a named file.

Today RunConsole dispatches on the first argument to scan, repair, backups, restore, ignored and startup, and anything else probably falls through to a usage error. kConsoleUsage lists exactly those verbs. There is no console path to an HTML report, even though the scan machinery and the checkers are already handed to RunScan and RunRepairCommand. The fix is a `report` verb that does a scan and then renders its HTML report. It gets its own RunReportCommand declared beside the other Run*Command functions in the header, taking the same args, ports, output and ScanCheckers as scan and repair. I want it as a separate command, not a flag on scan. Scan's output, plain text or `--json`, should keep its shape, and the report has its own option, `--out FILE`.

In this file I add the dispatch line next to scan and repair, moving the checkers in the same way. I also update kConsoleUsage so the usage text lists `report [--sections LIST] [--out FILE]`. I re-wrap that string, keeping every existing verb and its options. Tests should cover three things: `report` reaches the new handler and not the usage error, `--sections` narrows the scan, and `--out` writes the file. What happens without `--out` still needs deciding inside RunReportCommand.